The visibility invariant test builds the set of entries held at the eye cell as a plain vector and scans it linearly on every lookup. It also spreads the strict-volume assertion across an if block. The test should read more directly and still check exactly the same things.

Right now `KeepEveryInvariant` collects each index in `w->I[viewCell]` that passes `HeldEntry` into a `std::vector<int>`. `eyeHolds` then runs `std::count` over that vector for every query, so each check is a linear scan. The intent is membership, so a `std::set<int>` says it more plainly: `insert` when collecting, `count(i) > 0` when testing. Duplicate indices, if `I` can hold any, collapse harmlessly because the lambda only asks whether an index is present. The comment about stale entries from before the frame's refresh still applies.

The `if (k.strict) ASSERT_TRUE(StrictVolumesHold(*w))` block folds into one assertion on `!k.strict || StrictVolumesHold(*w)`. It keeps short-circuiting, so non-strict cases never call it, and the `where` message stays. This is a test-only cleanup. Behaviour must not change, so the existing parameterised runs should pass unchanged. The file needs `<set>` available.